Opening a transcript preview for a long clip is slow. The text is styled to show light text on a transparent background over the popover's dark fill, and that styling slows down long texts. The preview should look the same but open and lay out long transcripts promptly.

TranscriptPreview currently gives its QTextBrowser a style sheet that sets a transparent background and a light text color, rgba(255,255,255,0.92). With a style sheet on the widget, Qt routes its drawing and sizing through the style sheet style, and with long transcripts that cost adds up. The other setup stays as it is: the default font on the document, the viewport's autoFillBackground off, and the dark scroll bars from DarkControls::applyScrollBars. The only thing the style sheet does is set two colors, so a palette can carry them without the overhead.

I take the widget's existing palette and set Base to transparent and Text to white with alpha 235, which matches 0.92 opacity. I leave a comment saying why a palette is used here, so nobody puts the style sheet back. One thing still needs checking: applyScrollBars should not set a style sheet or palette on m_text itself that would bring the cost back or override these colors. A test should check that m_text has an empty style sheet and that its palette's Text and Base colors are the light and transparent values.